The fuzz harness's closing player is meant to make every game reach its end, but today it does not. If the scripted input leaves the terminal smaller than the game needs, the game waits under its "terminal too small" notice, and the closing player keeps pressing SPACE at a game that never moves. Separately, feeding a whole long game's output to the terminal emulator at once can use so much stack that the harness itself crashes. Both need fixing so that every fuzzed game runs to completion and the final screen can be checked.

In play_to_the_end, once the script and pending resizes are exhausted, the closing player only types a name when s.reading_line() asks for one, or presses SPACE now and then. Nothing looks at the terminal size. If the fuzzed resizes end with a terminal smaller than kal::k_screen_cols by kal::k_screen_rows, the game stays on its size notice and never advances, so the run never finishes. I'll have the closing player check s.terminal_size() first. If either dimension is short, it resizes to exactly the screen size, records the resize in sizes with the current s.written.size() the way scripted resizes are recorded so the checker replays it at the right point, and returns so the game can redraw before any key is sent. Resizing to exactly the minimum, and not to the widest terminal, keeps the fix small, and it is probably the size the game is checked at anyway. The header comment that describes the closing player needs to mention this.

The second problem is in the verifier's feed_part. It hands the whole byte string to vterm_input_write in a single call, and libvterm's stack use grows with the size of one write. A 40-question game writes around 3 MB. I'll feed it in pieces of about 64 KiB, and cut each piece at the first ESC found at or after the 64 KiB mark. That way no escape sequence is split across calls, and because ESC is a single byte it is never inside a UTF-8 character either. If there is no ESC after that point, find returns npos and substr takes everything left, so the loop still ends. Input of 64 KiB or less still goes in as one write.

A test should show that a script ending in a tiny terminal still gets to the final board, and that a full 40-question game goes through the emulator without crashing and gives the same screen as before.